Imported albums currently play at whatever level their files were mastered at, so switching between built-in library sounds and a user's own imports can mean a jarring jump in loudness. Imported files should play about as loud as the library. Files without a current loudness measurement should be measured, at import and in the background for albums already present, and their level should adjust as soon as it is known, even mid-playback.

Right now the runtime builds the album store, the selection and the audio adapter, and playback has no notion of per-file gain: every scheduled segment plays at unity. The playback layer is gaining what it needs: the adapter accepts a lookup that it asks for each segment's gain, and it can push a changed gain to a file's already scheduled segments, of which a playing one glides to it. What the runtime still lacks is a source of those gains and the wiring. I'm creating an ImportLoudness object rooted at the album store's directory, which owns per-file measurements. I hand the adapter a lookup that returns its gainDb. The lookup captures a QPointer so it safely returns 0 dB if the object is gone. I connect its gainChanged signal to the adapter's setFileGain so a measurement finishing mid-playback takes effect at once.

Measurement is triggered in two places: whenever importedAlbumsChanged fires, covering new imports, and once in start(), covering albums that predate this or whose measurement is stale. Both pass importedFilePaths of the current imports. I'm assuming measureFiles skips files whose measurement is current, which still needs a look. Unmeasured files play at 0 dB until known. The header needs a forward declaration and member; m_importLoudness is declared after m_playback and m_albumStore, so it is destroyed before them. Tests should pin that an unmeasured file schedules at 0 dB, that a later gainChanged updates playing segments, and that a new import gets measured.